When an import refuses some rows (a bad number, a bad date, a duplicate), the user can only read the reasons on screen. There is no way to keep that list, pass it on, or fix the rows in a spreadsheet afterwards. The import step should let the refused rows be saved as a CSV file that Excel opens with Persian text intact. Each line should give the row number, the value and the reason, under Persian captions.

Today exportGroup builds the bytes for a group export and writes them through safefile::replaceFileWith with the "export" tag. It turns a nonzero errno into writeFailure with strerror's text, and sets ok only when the write succeeds. Writing the problem list needs exactly that write-and-report step. So I lift it into a small helper in an anonymous namespace, writeBytes(path, bytes), which returns an ExportResult. Copying the block a second time would be the alternative, and I'd rather not. One catch: exportGroup has already filled r.members by the time it writes, and assigning the helper's result over r would drop that count. I save members before the write and put it back after.

The new saveProblemList writes the Persian captions line from the texts header first. Then it writes one line per RowProblem: the row number, csvField of the value, and csvField of refusalText(p), each line ending in CRLF. Both fields go through csvField because values and reasons can hold commas or quotes. The bytes get a UTF-8 BOM so Excel reads them as UTF-8. members is set to the number of problems, which the dialog can report back. If the list is empty the file holds just the captions, which is harmless.

The declaration goes in the group export header, and that header now needs the member-mapping header for RowProblem and <vector>. A test should save a few problems, including one whose value has a comma and a quote. It should then check that the BOM, the captions, the CRLF endings and the quoting are all correct. A second test should confirm that exportGroup still reports its member count after the change.